When a monitor fails or comes back to normal, the engine's notice step runs the corrective actions and sends the alerts as blocking calls on a thread of the notice lane. While an action waits for a program or an e-mail waits for its server, that thread is held, so one monitor's slow notice can hold up another monitor's notices. The actions and alerts should instead wait on the engine's event loop, holding no lane thread. The number of such waits should stay within the engine's descriptor budget, and the outcome and texts of each notice should not change.

Today the notifier interface has only plain calls: RunActions, SendFailureAlert and SendBackOkAlert. CheckRun's NotifyFailureAsync and NotifyBackOkAsync are already coroutines. They pause or move onto the notice lane and then call these synchronously, so everything an action or mail waits for runs on a lane thread. Notice carries the engine's loop, but only for the mail's name lookup. Nothing lets a notice wait on the loop for a program or a mail server and then come back to the lane.

I'm adding coroutine twins to Notifier: RunActionsAsync, SendFailureAlertAsync and SendBackOkAlertAsync. Their default bodies just call the plain methods and co_return, so the null notifier and any test doubles keep working untouched. AlertNotifier overrides them to use TActions::RunAsync and TAlerter::SendAsync / SendToRecipientsAsync. I'm not replacing the plain calls. The non-engine paths still need them, and a default wrapping them keeps the interface backward-compatible.

Notice grows two pointers, both defaulting to nullptr so existing aggregate initialisers still compile. The first is lanes, the CheckLanes to resume on after a loop wait. The second is waits, a TurnGate that each descriptor-holding wait takes a turn of, so concurrent notices can't exceed the engine's descriptor budget. CheckRun fills them with engine_.lanes and &engine_.noticeWaits, and co_awaits the async forms. SendFailureAlertAsync takes actionResults by value, because the caller moves its results vector in and a reference parameter wouldn't outlive a suspension safely. The notice itself is a const local in the calling coroutine frame, so it does outlive the task, and the header comment should state that requirement.

Edge cases are null lanes or waits, which must mean no engine and no bound, and a stop that ends the wait for a turn, which must leave the mail unsent with its line. Tests should pin down three things. The default async methods behave exactly like the sync ones. Notices from two monitors don't serialise on a slow server. The count of simultaneous waits never exceeds the gate's turns.